When a file is too large to hold in memory, the handler is told it failed before being told that extraction has moved into a new folder. If such a file opens a folder, the folder notice comes late or never. Handlers need folder notices in order, once per folder.

Right now, in the FDI copy notification, the code rejects any entry with entry.size above kMaxEntryInMemory by calling copy_failed and returning. That happens before it works out this_folder and compares it with c.folder. So when an oversized entry is the first one in a new folder, c.folder is not updated and new_folder is not called. The handler then gets copy_failed for the earlier folder, and new_folder only arrives with a later entry that fits in memory. If every entry in a folder is oversized, that folder is never announced. The copy loop in Decoder::copy has the same ordering.

The fix is to move the size check after the folder update in both places, so the folder tracking runs for every entry that copy_file accepts. I will not add a separate folder notice inside the size branch, because that would duplicate the tracking. A test should build a cabinet whose first entry in a folder is larger than kMaxEntryInMemory. It should check that new_folder comes before copy_failed and fires exactly once for that folder. It should also cover a kToNext entry, which maps to the last folder.